The fake props plugin in the simulation layer records what the client asks of it, but a test cannot make any of its members fail, and it cannot easily tell whether the client touched the plugin at all. Real plugins can throw from any entry point. We need to check that the client survives such failures and stops calling a broken plugin. The fake should let a test pick one member that throws when called, and it should expose one count of every member call. That lets tests assert "nothing was called after the failure" without checking each recording field.

Right now FakePropsPlugin overrides every PropsPlugin member. Each override records its arguments in its own field, such as calls, checks, fetches, received, users, clearedViews, gifs, states and myProps, and then returns whatever the test set up. Nothing in it can fail except through its return values, for example initdllResult, hasBoxes, scoreReady and refuseUsers. So a test can simulate a plugin that reports failure, but not one that throws out of the call. That is the path I want to cover: how the client reacts when a plugin member throws, and whether it keeps calling the plugin afterwards.

The second gap is observation. To show that the client made no further calls after some point, a test would have to snapshot every recording field and compare them all. That is brittle. Every new member would need another field in the comparison, and it is easy to miss one. A single counter that every member bumps makes the assertion one integer comparison.

I'll add a private helper, called(const char* member), to the fake. It increments a public memberCalls counter and throws std::runtime_error when the member's name equals a public std::string throwIn. The message is the member name followed by " broke", so a test can match on it if needed. Each override calls it first, before it records anything or touches any output arguments. That ordering matters. When a member throws, its own recording field stays untouched, so the test sees the call only through memberCalls. Output references such as the getBaoInfo outputs or getSendBuff's picture and packet also stay unchanged, matching a plugin that fails before it does any work. Because the count is taken before the throw, a call that throws is still counted. So "memberCalls did not grow" means the client did not call again, including the failing member.

I considered a per-member flag or a set of throwing members. One string is enough, because the scenarios I care about break one entry point at a time. It also keeps the fake small, and an empty string throws nowhere by default. Comparing std::string to const char* through == is straightforward. The names passed to called() must match the override names exactly, so I'll use the literal member names, including the odd spellings updataMyProp and setbankstate, because a test writes those same strings. The one-line overrides such as recMsg, clearUser and the show and init members have to grow bodies to hold the extra call. That is only a layout change; what they record stays the same. I need to include <stdexcept>.

Edge cases: a member with a callback, such as getSendBuff's onFetch, throws before onFetch runs. checkSendBuff throws before checks is incremented. initdll throws before it pushes "initdll" onto calls. So after a throw, calls alone no longer shows that initdll was attempted. Tests that want that should look at memberCalls. Existing tests leave throwIn empty and don't read memberCalls, so their behaviour shouldn't change. That is still worth a quick run of the current suite.

Tests built on this should pin down a few things. Setting throwIn to a member makes the client contain the exception, so it doesn't escape the client's own call. After the failure, memberCalls stops increasing across further client ticks or messages, which shows the plugin was dropped or disabled. A plugin whose initdll throws is handled like one whose initdll returns false. How the client itself catches these exceptions is in other code. I still need to check that it handles them.